With tens of thousands of reminders pending, the window stops redrawing for a moment whenever the app reads back the list of pending notifications. Decoding that many requests from the D-Bus reply takes tens of milliseconds on the main thread, so the app visibly stalls during syncs. Reading the pending list should no longer freeze the interface, however many reminders are queued.

At present `pendingRequests` just forwards to `listPending`. `listPending` sends the `List` call, and once the reply arrives it calls `reply.value()` on the program's thread. For a very large list, most of the time goes into demarshalling all the `NotificationRequest`s out of the message, and the window is blocked for that whole span. I plan to copy the reply's `QDBusMessage` into a job that runs through `runInBackground`, do the `qdbus_cast<QList<NotificationRequest>>` of its first argument off the main thread, and call the completion back on this object with `std::nullopt`. The error path stays as it is, reporting `reply.error().message()`.

Moving the decode off-thread makes `listPending` asynchronous in one more step. `pendingRequests` has its own semantics (log the error, then complete with an empty list), so I will give it its own `whenReplied` handler with a direct `reply.value()`. It will no longer route through `listPending`, so it cannot pick up the deferral. I need to check that the message copy is cheap to hand across threads and that the worker's result is delivered on the owner's thread. A test should show that `listPending` still passes back the same requests in the same order, still passes `std::nullopt` on success, and still reports the message on failure. It should also show that `pendingRequests` still completes with an empty list on error.